When a CSV file or other source is converted with type refinement on, the table is first created with generic text columns. After all rows are copied, the converter changes each column's type with a separate statement. On a large table every such change makes the server rework the whole table. Long CSV values also trigger widening changes during the copy.

The table should instead be created with its final types and widths. Only a typed column that must become text should be changed after the copy. A structure-only run should not refine types at all.

Today convert_step gathers statistics while it copies, but only when keep_stats is passed, and it follows the columns handed to it. At the end, store_modify turns each refined column into an "ALTER TABLE … MODIFY" statement, adding NOT NULL and any DEFAULT, and queues it in refine_queries. mysql_refine_types then runs the queue once and only logs a failed statement. keeps_statistics decides whether this happens: refinement must be on, the run must not be in merge mode 3, and the table must not exist yet. So a freshly created table holds VARCHAR(255) columns while every row goes in. Then one rewrite per refined column follows. For CSV, each text step a long value needs costs a CHANGE as well.

The cause is ordering. Nothing is known about the values until the copy has seen them, so every decision lands after the table already holds data. Collecting faster during the copy would not help. I would rather read the source once before creating the table. That pass settles the types from all the values and, for CSV, the text type each column's longest value needs, and then the table is created already typed. Reading twice costs more I/O than the ALTER rewrites it saves only when the table is small. A CSV reader can be reread, and the progress display still needs the reader published, so that guard moves out to the class where both passes can use it.

Edge cases in the settling need care. A column that never held a value keeps its type. So does a column with a default value, an auto-number column, or a date column whose default is now. Refinement also skips the columns the user changed, which are flagged as kept. Schemas share their t_ftd descriptors, so I copy a descriptor before retyping it. Otherwise the source's own schema would change, and a test should check that the source column is still VT_BSTR.

One case cannot be settled up front. A typed column, such as a date column holding two kinds of dates or a number column holding text, has to become text. If it is created as text, the values are written through the typed path wrongly. The server instead converts each value to its text correctly when the column is altered after the copy. So settling returns a short list of such columns, and mysql_refine_types alters only those. In the test that gives "MODIFY `d` CHAR(19)" and "MODIFY `n` VARCHAR (255)".

The first pass must also stop where the copy would stop. If the user's INT column meets "abc" on the second record, the copy ends there. The types should then fit only the first record, the one the table actually receives. With the widths settled, convert_step no longer needs to widen. It gets a widen flag in place of the columns and keep_stats. The condition is renamed settles_types and also requires that tab_def is off, because a structure-only run reads no values. The CSV road and finish_table need reworking to match.

The tests express the settled schema as its CREATE TABLE column text. They need to cover integers, a value beyond 32 bits, prices, mixed dates, times, and eight-digit numbers winning over dates. They should also cover empty, missing and leading-zero text, and long values settling TEXT or MEDIUMTEXT. In each case no statement may be issued, and a copy into settled columns must produce no widening ALTER. The existing widening tests remain and just drop the keep_stats argument.